Number fields refuse text typed with a Chinese input method. When the input method is in full-width mode, "１２３", "－７" or "３．５" look like numbers to the user but are rejected as "not a valid floating point value" or "not a valid integer value". Such input should read as the ASCII number it stands for: full-width digits, plus, minus, decimal point, E/e and the ideographic space. Anything else that is still no number must keep failing, and the error message must quote the text exactly as typed.

Today TryStrToFloat trims blanks from the raw text and hands it to IsDecimalNumber, and TryStrToInt trims, takes an optional ASCII sign and parses digits. Both look only at ASCII bytes, so a UTF-8 full-width digit (EF BC 90..99) fails at once. The tests even list "１２３" among the texts no field takes, which has to change. They should list a full-width comma or letter in its place.

I want to turn the text into its ASCII reading before trimming, so the existing checks stay as they are. IsDecimalNumber, the sign handling and the int32 range check then apply unchanged. I do not want a general Unicode normalisation. Mapping only U+FF10..U+FF19, ＋ (FF0B), － (FF0D), ． (FF0E), Ｅ (FF25), ｅ (FF45) and U+3000 keeps the accepted set narrow. A full-width comma, full-width letters, ％ and U+2212 minus pass through untouched and are still refused. Since nearly all input is plain ASCII, a small wrapper returns the original string when no byte is at or above 0x80, and converts into a caller-owned buffer only otherwise. That buffer must outlive the string_view that TrimBlanks returns, so it lives in each Try function.

As for edge cases, I decode only three-byte sequences starting EF BC or EF BD, which covers U+FF00..U+FF7F. A code point in that range I don't map is copied byte by byte and stays non-ASCII. A cut sequence such as "1" followed by EF BC must not read past the end, so I require i + 2 < size before looking. The ideographic space becomes an ASCII space, which TrimBlanks should then strip. Input mixed across the switch, like "1．5E－8", works naturally. "－2147483648" must give INT_MIN, and the full-width 2147483648 must fail as an integer while passing as a float.

The error messages are built from the caller's text. Probably that is already the original string passed to StrToFloat and StrToInt, but I need to confirm they never quote the converted copy. A table-driven test should pin down accepted values, refused ones and the exact message for each. The header comment on StrToFloat should state the new reading. The UI and command-line extremes can add "－２．５Ｅ－１０" printed as -2.5E-10.